Events and tasks written to a calendar file carry their local times converted to UTC, and that conversion has to follow the zone's rules for the day in question. That matters most around clock changes: a wall-clock time the clocks skip, and one they pass twice, each need one clear and predictable answer. Zones with half-hour shifts or no summer time must also come out right. The conversion should use the zone the process has when a write starts, including one changed since startup, and should not cost a zone-file check for every item, which slows large imports and exports.

When reading, `Seconds` turns a date or floating time into epoch seconds by building a local `QDateTime` for each time. `ToLocal` goes back the same way through `QDateTime::fromSecsSinceEpoch`. A local `QDateTime` checks the zone file again on every call, so each event costs a system call. I am moving both directions onto the C library: `localtime_r` for UTC to local, and a helper built on `timegm` plus `tm_gmtoff` for local to UTC. The zone rules are then read once, with `tzset`. `RecordTexts`, which produces the written texts, calls `tzset` when it is constructed so that a zone changed since startup takes effect. The write path probably converts through the same C-library reading of the zone, but I still need to check that it does.

I am not using `mktime` with `tm_isdst = -1`, even though it is the obvious tool. What it does for a time in a gap or an overlap is left to the implementation, and I want a documented answer. Instead I treat the wall time as if it were UTC, take the zone offsets a day before and a day after, and try both candidate moments. I keep whichever one actually has its own offset. If both fit, which happens in an overlap, I take the earlier. If neither fits, which happens in a gap, I use the offset from before the change, so 02:30 reads as 03:30 summer time. Checking a day either side assumes a zone changes its offset at most once within about two days, and real rules keep to that.

The awkward cases are the ones a test has to fix in place. In Berlin, 02:30 on 29 March 2026 must go out as 01:30Z, and 02:30 on 25 October as 00:30Z, the first pass. The minutes around that switch, 01:59 and 03:00, must be right too. New York's gap and overlap should follow the same rule, and 23:59 on 31 December must roll into the next UTC year. Lord Howe goes back only half an hour, from +11 to +10:30, and Kolkata has a fixed +5:30 that crosses midnight backwards.

The test sets `TZ` for each case and calls `tzset`. It builds an event with `using_time` set, fills its date and time through `OleDate::FromParts`, runs `ComponentForEvent`, and compares the 16 characters after `DTSTART:` against the expected UTC stamp. At the end it unsets `TZ` and calls `tzset` again so later tests see the default zone. The test file needs `<ctime>` for these calls.